A published package's signature names its file, sku and version, but not its size. The helper therefore cannot refuse a large file placed beside a genuine signature of a small package until it has copied it. Publish should sign each package with its size, and the helper should refuse a file whose size differs before copying a byte.

Today the test of a package published in its own signed disk image expects the trusted comment to end right after the version: file:DemoProduct.pkg, hashed, sku:DEMO, version:2.0.0. Publish is changing to append a size field carrying the package's byte count. The helper is changing to compare that against the file it receives once CheckCopyable passes, and a size that does not parse is refused as not a number of bytes. This test's expected string has to gain a tab, then "size:", then the decimal length, still before the newline. I take the number from std::to_string(package.size()), which probably means the package's bytes as the test holds them.

An alternative is to match only a prefix and ignore the size. That would no longer pin down that publish actually writes the field, and the field is what the helper's new check depends on. The delta publish test needs the same change: there the size follows from:1.0.0, and it reads the length with fs::file_size.